Atom text constructs declared with type="xhtml" lose their content today. The title, subtitle, rights, summary and content elements only gather character data until the next element ends, so the first inner tag cuts them short, and content wrapped in the customary div comes out empty. Such feeds should keep the markup inside the element as the text of that field, still classed as plain. Readers should see what the publisher wrote, not a blank or truncated title or body.

Right now the Atom parser calls startCollecting whenever a root-level or entry-level tag it cares about begins, and also when summary or content begins. That collection runs until the next element end, whatever element it is. With type="xhtml", the payload is a div holding real elements. Collection therefore stops at the first inner end tag, and the inner starts and ends also pass through didStartElement and didEndElement as if they were feed elements. The current test even records this: an xhtml content with a div ends up as an empty string.

The base reader now offers startCollectingXhtml. It captures the markup up to the started element's own end and delivers that markup as the end text, keeping the inner elements away from the element callbacks. I'll send every place that begins collection through one private helper, startCollectingText. It picks the xhtml path only for the Atom text constructs (title, subtitle, rights, summary, content) whose type attribute is exactly "xhtml", and uses plain collection otherwise. Keeping the decision in one helper is cleaner than repeating the check at the three call sites. The type comparison stays exact and case-sensitive, matching how "html" is already judged. Dates, ids and other non-text elements never take the xhtml path, even if they happen to carry a type attribute. The MIME classification is left alone, so xhtml content stays plain. The helper needs a declaration in the header.

Tests should pin down these cases. Content given as a div in the XHTML namespace holding "a<br/>" yields "a<br/>" as plain. An xhtml title or summary keeps its full text instead of being cut at the first inner element. Inner elements with names like link or category do not leak into the feed or entry as categories or links.